The reader that keeps only the statements leading to wanted key paths does not agree with the full parser on how deeply values may nest. It fails any value nested more than 128 deep, while the parser reads deeper ones, so a document the parser accepts can be refused when only a few keys are looked up. Values nested as deep as the parser allows should be read, whatever their kind and across lines. One level more should fail, naming the line where that level opens.

Today this reader lexes each statement with its own descent. It uses scanner.hpp's rule for strings and its own walk over arrays, inline tables and scalars, and it caps nesting at 128. The parser gets its view of strings and brackets from the structure pass in structure.hpp, which stops past kMostNested open values. So the two keep separate limits and separate bracket tracking, and they drift apart. The existing test even pins the message "values nested more than 128 deep".

I'll have the key-path reader take its tokens from that same Structure pass, so opening and closing strings, arrays and inline tables, and the depth limit, come from one place. This reader then only judges the order of keys, values and the marks between them, and where a scalar ends. Raising 128 to match would fix the number but keep two implementations that can diverge again. The header comment and the failure description need rewording: "read" instead of "lexed", and the 256-deep message as an example. Since Structure::next now runs at every token here, it and the scanner's next should be forced inline. Strings should also skip runs of ordinary bytes in one tight loop, to keep the pass linear and cheap.

Tests should pin arrays, inline tables and both kinds mixed at exactly kMostNested, where the kept text equals the input. One more level should fail with the depth message. The existing case becomes 300 brackets, failing with 256. For arrays spread over lines, the error must name the line of the opening bracket that goes too deep, which is line kMostNested + 2.